Text boxes, number boxes and spin boxes have two gaps. Form data cannot set their focus settings: CanFocused and DisableFocusEffect are not read for them. And a control bound to a text box through a binding source never receives the committed text. A commit should push the value to bound controls, but only after a real edit. A bound number box should get the clamped value, not the raw typed text.

Today TvxCustomTextBox::Change only fires OnChange when changed_ is set. Nothing tells bound controls about the commit, so a mirror bound via SetBindingSource keeps its old text. The published properties list Font, TextAlign and ReadOnly, but not CanFocused, DisableFocusEffect or BindingSource. So a form that sets them for a text box has them ignored. The number and spin boxes probably inherit this publish list, which is why I want all three classes covered. I'll publish CanFocused with a default of true, plus DisableFocusEffect and BindingSource. Then I'll make Change return early when nothing was edited, and otherwise call UpdateBindings before OnChange. Hanging the update on Change keeps the existing "only after an edit" gate, so Enter on an untouched box does not overwrite the mirror. Calling UpdateBindings before OnChange means a handler already sees bound controls in sync.

Tests should pin down several points. Enter without typing leaves the mirror alone. Typing alone is not a commit. Enter after typing hands over non-ASCII text intact. Loading "object TvxTextBox"-style form data with and without the two flags gives the right values for each class. For number boxes, typing 99 into a box limited to 59 must leave the mirror at 59 and its text "59". That means the clamp has to run before the binding update, which I should confirm in the number box's commit path.